When the order server turns a handheld away because its address already holds as many connections as allowed, the waiter is told that the cash server connection was not found. That message is misleading. The waiter should instead be told the server is busy with other connections from this address and to try again shortly. A refused payment should also be reported as not sent, not as of unknown outcome.

At present ExchangeRequest treats a failed Receive and an error answer the same way: both give MSG_NO_ANSWER, which clears the waiting flags and shows the "connection not found" text. The server's refusal for an address's share is a NOCOM answer with the error bit set (Seq 133), so it falls into the same branch. Registration, menu saving and bill exchange do the same. I want a distinct message index for this refusal. I also need a test on the connection that looks at both the error bit and the command NOCOM, because a plain refusal echoes the request with Seq 133 and must keep its current meaning.

ExchangeRequest checks for the refusal after Receive succeeds and before the generic error-answer test. It returns the new index through the same fail path, so the cleanup and StatusShowError stay the same. The header comment needs the new failure listed, and the note that NOCOM made nothing matters to callers. PayOrder relies on that: a refused payment never reached the POS server, so it can be NotSent and safely retried. The string count grows by one. Tests should cover a NoCom fault in the fault cases and in the payment table, expecting the new message and EPayment::NotSent.